On the clock screen, the ribbon's Edit and Compensation buttons do nothing useful. They only raise the generic "not available" notice, the same as Print. Employees should be able to correct their own time entries or their other-compensation hours from the card panel. The buttons should appear only when the settings allow that kind of self-editing, so employees are not shown commands they cannot use.

Today the ribbon's constructor loops over edit, print and comp. For each one it captures the trimmed button caption and emits otherClicked with it, and the card panel turns that into a notAvailable message. That is why Edit and Compensation are dead ends. The card panel now hosts a card editor beside the display and needs to know which mode to open. So I am splitting these two buttons off into a dedicated editClicked(bool) signal, where true means compensation and false means time entries. The panel can then map that flag to EditMode without matching on caption text, which would break if a label changed. Print keeps its old path through otherClicked. Its text is now read when the button is clicked rather than captured once at construction.

Next, whether each button is offered should follow the settings. I am adding setSelfEdit(times, compensation), which toggles the visibility of RibbonEdit and RibbonComp by object name, the same way setUndoOffered uses button(). Hiding seems better than disabling, because these are permissions rather than temporary states. The panel still needs to call setSelfEdit whenever a card opens. A test should check that Edit emits false, Compensation emits true, Print still emits otherClicked with its caption, and that each button's visibility tracks its own flag independently.